Test code that builds dialogue documents has several copies of the same "add a line to a plot" helper. One lives with the tool-run tests, and others are local to the reader and text-import tests, with differing signatures and error handling. I want a single shared helper that every test suite uses, so fixtures stay consistent and one change updates them all.

Today the lookup test fixture imports AddLine from the dlgtooltest namespace, next to RunDlgtool and ToolRun, and calls it with an id, text, speaker, expression and sound to fill its plots. The check and interchange tests do the same. The reader tests define their own four-argument AddLine that builds a CDlgItem and calls AddItem. The text-import fixture has a member AddLine that asserts the result is not null. So one job is spread across three shapes.

I am moving the helper into a support header beside temp_dir, as AddTestLine, with trailing optional speaker, expression and sound arguments so every call site keeps its arguments and needs only the rename. In this file I include that header, drop the using-declaration for AddLine and rename the three calls. The other suites need the same edit, and the text-import member probably becomes a thin wrapper over the shared helper. Because the reader suite adds a line with a null plot, the shared version must accept a null PlotPos. A test would mainly pin down that the saved fixture files come out as before.